Tests that open a modal window each rebuild the same bookkeeping by hand. They track whether the window opened, check which window it was, act inside it, and then close it. This is repeated and easy to get subtly wrong. Each test should instead state, in one place, the trigger, the expected window, the work done inside it and how it closes.

Today openWith in KeyboardPlayTest sets an `opened` flag and registers a whenModal callback. That callback activates the modal, checks its objectName, runs the action, and presses Escape if the modal is still visible. Only then does openWith send the key sequence to main() and assert the flag afterwards. TwoCopiesTest's openThroughMenu does the same dance with a qobject_cast to QDialog and accept(). The trigger comes after the handler, so the code reads backwards, and every fixture re-implements the opened check and the closing step.

I want a single call, VisitModal, that takes the trigger, a matcher (Named(objectName) here, OfType<QDialog> elsewhere), the visit, and a closer (PressingKey(Qt::Key_Escape), Accepting). It returns whether a matching modal was visited, and EXPECT_TRUE wraps it with the objectName as context. The setActiveWindow call stays inside the visit, because keys go to the top window. The check afterwards that activeModalWidget() is null also stays. It pins down that Escape really closed the window. I still need to confirm how PressingKey handles a window the action already closed, since the old code guarded with isVisible().